Starting the look-up program on a data folder that cannot be written to, because the disk is full or the folder is read-only, is not pinned down by any test of the main window. It should still start and work fully as a look-up tool. It should show the stored update date and the saved window settings, and searches should work. A read-only folder should be reported once with a warning, and updating should be unavailable there. On a full disk, each failed settings save should be reported. In both cases the existing date and settings files must keep their contents.

The main window tests already cover start-up on an existing data folder, later activations that change nothing, a missing data file that gets today's date, and an activation failure that is retried. None of them start the window on a folder it cannot write to. The program probably writes on start-up and on close, for example the date file and quib.cfg. So a full disk or a read-only folder could break start-up or damage those files, and nothing here would catch it. I want one data-driven test with two rows, "full disk" and "read-only folder", that states the whole expected behaviour.

For the full disk I want a real one, not a simulated failure. The shared FullDisk.h helper gives me a SmallFileSystem mounted over the test's data folder, here 1024 bytes in size. The settings and log-check tests use the same header. When the mount is not possible, the full-disk row has to skip with the helper's own reason. The read-only row can fall back to taking write permission off the folder. That fallback is useless as root, because root ignores permissions, so it skips there as well. Because the folder's permissions change, a scope guard gives owner read, write and execute back afterwards, so the temporary folder can still be cleaned up. I write the roster, the date file "March 05 2024" and a settings file with Top, Left and Theme before I fill the disk or make it read-only. That way the program finds real content it must not lose.

Inside the form's lifetime the test checks several things. Activation completes, the caption is the usual one, and lblUpdate shows the stored date. The theme and top position come from the file. A search for K7ABC still fills in the name. The form also needs some way to say whether it treats the folder as read-only, and that answer must match the row. The Update Data action must be disabled only for a read-only folder, since an update there can only fail.

The messages need care. A read-only folder should produce exactly one mtWarning, and its text should begin "The data folder <path> cannot be written to". A full disk should say nothing at start-up. Activating another window and then the form again must add no further messages. That guards against the warning being tied to every activation instead of the first.

At save time the two cases differ. The read-only folder was already announced, so toggling Show Time UTC and closing must stay silent. On a full disk each save is new news. The toggle and the close should each give "Unable to write to <quib.cfg>.", so the test expects that text twice. This probably needs the form to remember the read-only state and skip saving, while still reporting write errors otherwise.

Finally, after the form is gone, the date file and quib.cfg must be byte-for-byte what was written at the start. That is the point of the whole test: a failed write must never truncate or half-write a file the user already had. It likely depends on the settings writer replacing files whole instead of rewriting them in place. I still need to check that against the settings code.